Launched child processes stop being reaped once the application context that ran the reap timer is destroyed, because its pending timer dies with it. A later context should watch children again, so exited children don't pile up as zombies.

Today a single global flag, gReapTimer, records whether a reap timer is pending. _watchChildren returns early whenever the flag is set, and only _reapTick clears it. Xt timers belong to their XtAppContext, though. If that context is destroyed while a timeout is pending, the tick never fires and the flag stays true for the rest of the process. Every later Pg with a fresh appContext is then skipped and nothing reaps its children.

Rather than add a teardown hook to reset the flag, I will record which context owns the pending timer, in gReapApp. Besides its early returns for a missing pg or appContext or no children, _watchChildren skips when gReapApp equals pg->appContext. A different context arms its own timeout and takes ownership. _reapTick clears gReapApp first and re-arms on its own app only while _BKLreapLaunched() still returns a positive count. A test should destroy a context with a pending timer, make a new one, launch a child, and check that the exited child is reaped.